When a received chunk is being held back until the inter-character gap passes, the wait loop for communication events still wakes on every incoming byte and reads it right away. A steady stream of input therefore costs one wakeup and one driver read per byte or small burst. This wastes CPU and undermines the point of holding. While a chunk is held, input that arrives should be collected in one read once the gap has elapsed, not taken piece by piece. Hang-up and error conditions on the port must still be noticed promptly.

In `SerialDevice::waitCommEvent`, each pass computes `wantInput` from the mask, `hungUp_` and queue room. When `gapLeftUs >= 0`, it folds the remaining gap into the poll timeout. The serial descriptor is then polled for POLLIN whenever `wantInput` is set, even while a chunk is being held for the gap. POLLIN is level-triggered, so any byte that arrives ends the poll early. The loop then reads through `readFromDriverLocked`, and the cycle repeats for every trickle of data. If the pass ends with no revents on `fd_`, the loop continues without reading.

I don't want to keep POLLIN and merely skip the read while holding. Pending data would then make poll return immediately and the loop would spin. Instead, while holding (`gapLeftUs >= 0 && wantInput`), I drop POLLIN from the events for `fd_`, so poll sleeps until the gap timeout or until the wake or close descriptor fires. When a holding pass returns, I no longer skip it just because `fd_` has no revents. I go into the read block and take what fits in the remaining room, up to the chunk size. POLLHUP, POLLERR and POLLNVAL are still reported even with an empty events mask, so I exclude those from the holding read and leave them to the existing handling.

Edge cases need a look. A wake on `wakeFd_` during the hold also falls through to a read. I believe `readFromDriverLocked` is non-blocking and simply returns nothing when idle, but I should confirm that. A test should pin down three things. Bytes sent in several bursts inside one gap arrive as a single chunk. The loop does not wake per byte while holding. A hang-up during the hold is still detected.